Opening a large binary STL file currently reads the whole file into memory before any triangle reaches the model. With multi-hundred-megabyte meshes that means a long wait with nothing happening and a memory peak of the full file on top of the model. Binary STL should instead flow into the model a few megabytes at a time as it is read. The result must be byte-for-byte the same model, with the same progress reports, the same Esc behaviour and the same statuses, as importing the file's bytes in one go, truncated files included.

Today openModelFile reads a small head, checks it for the project's own magic, and for anything that is not a native file it reads the rest of the file into one buffer and hands it to the format importers. For STL that is importStl, whose record loop walks a single span of records: it reserves rows from the file length, sizes the vertex hash from the usable record count, and runs a CornerLookahead over one contiguous pointer. That single span is the reason the whole file has to be in memory first.

I plan to split the importer. One part empties the model and reserves room from the length, which is all it needs. The other merges records handed to it in blocks through a nextBlock callback, so both the whole-buffer path and a streamed path can use the same loop. A separate streaming importer, importBinaryStl, takes the 84-byte head, the file length and a reader. openModelFile tops up its head to 84 bytes whenever the file is not native and not .obj. It then takes the streaming route only when the head is complete and neither PLY nor zip magic matches, and when mayBeAsciiStl rules out ASCII. Every other case falls through to the existing whole-file path. A read error ends the stream the way Esc does and returns CantOpenFile. I keep one merge loop rather than two so the streamed model cannot drift from the whole-buffer one. Because the lookahead now restarts per block, I also add a small cache of recently seen corners, which should keep neighbouring triangles off the random reads of the hash table.

The edge cases sit at block boundaries. A record can straddle two reads. The last record of a cut file is incomplete and must be dropped, exactly as the whole import drops it. Progress fires before records 0, 128, 256 and so on of the count, and those calls must not shift when the blocks change. An Esc that arrives after the first block must leave the same partial model as the whole import leaves.

The test writes 45000 triangles, which is more than one block. It runs three cases: a whole file, a file cut 30 bytes short, and an Esc on the 320th progress call. For each it opens the file and imports the same bytes whole, then compares the progress calls, the counts, the capacities, the vertex, corner and colour bytes, and that the attributes of the imported triangles are zero. The test file needs <cstring> for memcmp.